The store's layout code reaches up into the application and update layers. It needs the start-up password file name and the web host from the app headers, and it asks the update rules whether a name is a self-update's temporary download. The store is meant to sit below both of those layers, so anything that builds or tests it now drags app and update code along. The store's layout code should depend only on platform code and its own settings keys. Its behaviour must not change: the same files stay put during encryption, and the readme keeps the same text.

Right now the layout file includes "app/globals.h", "app/startup.h" and "update/update_rules.h". It uses three things from them. app::kStartupPasswordFile and update::IsTemporaryName together decide the end of IsNeverMoved. app::kWebHost goes into DefaultReadmeText and into the earlier default readme text inside LooksLikeEarlierDecoration. No layer above the store should be needed to answer these questions. The password file name and the host are plain names. The temporary-name test is a pure string check with no update logic in it.

I am moving all of it down into the store. kStartupPasswordFile ("mima.dat") and kWebHost go into the store header beside kExeName and the other fixed names. The temporary-name pair moves into the layout code as UpdateTemporaryName and IsUpdateTemporaryName, together with the TakeNumber helper and the "~ulxjm-upd." and ".tmp" constants. I give them the Update prefix because "temporary name" alone is too vague in a store namespace. I also considered keeping the function in update and passing a predicate into IsNeverMoved, but that makes every caller wire up the same rule for no gain. The format belongs with the other names the store never moves.

The parser has to move unchanged. IsUpdateTemporaryName matches the prefix without regard to case. It then reads a number, a dot, a second number and the suffix, again without regard to case, and nothing may follow the suffix. TakeNumber reads at most ten digits, refuses an empty run and refuses a value above UINT32_MAX. A ten-digit value that overflows 32 bits is therefore rejected, and an eleven-digit run stops after ten digits and then fails, either on that overflow or on the following character. The pid out-parameter is optional with a nullptr default, so IsNeverMoved can call it with just the name. The two anonymous-namespace blocks in the layout file are fine next to each other, and nothing else in the file is named TakeNumber.

Every user of the old names has to follow. In the update rules file, RealBase builds its URL from store::kWebHost, IsOneOfOurs lists store::kStartupPasswordFile, and IsAcceptableName calls store::IsUpdateTemporaryName. The old TemporaryName, IsTemporaryName, TakeNumber and the prefix and suffix constants come out of that file. ReserveTemporary and RemoveLeftovers in the updater switch to the store functions and include "store/layout.h". Whether the app headers still declare their own copies of the password file name and the host still needs a look. If they do, I want one definition left, or an alias to the store one, so the two cannot drift apart. Any other code using app::kWebHost or app::kStartupPasswordFile also needs checking.

The readme strings must stay byte-identical. LooksLikeEarlierDecoration compares a file's ANSI bytes against both the earlier default and the current default. A different host value would make existing decorations go unrecognised. Since I am only changing which namespace the constant comes from, the value has to match the app one exactly.

For tests, the existing name test should move to the store functions and still pin down the same cases. A generated name must round-trip and give back its pid, here 4321. The upper-case form "~ULXJM-UPD.9.0.TMP" must be accepted. Missing numbers, a letter instead of a digit, trailing text, leading text, a missing suffix, an eleven-digit pid and unrelated names must all be refused. The auto-upgrade tests that build leftover names and block moves of temporary files switch over the same way. IsNeverMoved should still keep both the password file and an update download in place, and a test for that would guard the one place where the store itself uses the rule.